Root's callers of AutoBlockIFileOpen can be stalled by any user. The auto-block list is readable by everybody, and anyone who can open it can take and hold a flock on it. While they hold it, root's open retries until it gives up with a lock timeout. Root's callers should instead be ordered by a lock that only root can take: the one the list's adds and walker already use. That lock has to be held from the open until the caller is done with the list, so callers need an AutoBlockIFileClose to release it. Callers that are not root should behave as they do today.

Today open_locked runs try_open up to kAttempts (30) times. Each try opens the list through open_list, which forces mode 0644 on a file it creates, and then flocks the descriptor with the caller's lock_op, retrying on EINTR. A missing file fails at once with KLIB_ERR_NO_SUCH_FILE. Any other failure is retried, and once the tries run out the result is KLIB_ERR_LOCK_TIMEOUT with the last errno. The caller gets a descriptor whose flock goes away when it closes it. The flock is the problem. The list is meant to be world-readable, so an unprivileged process can open it, take LOCK_EX, and keep every one of root's opens waiting until they fail.

For root I want the list's own root-only lock from lock/lock_table.hpp: take_file_lock on "<list>.lock", the same lock the adds and the walker take. That way root's readers and writers of the list all wait on one lock, and no other user can hold it. I considered keeping the flock with a bounded wait that skips holders from other users, which is roughly what the append code used to do with take_shared_flock. That still lets a stranger decide whether the lock is held, and it does not serialise against the adds, which take the root lock anyway. So when caller_is_root() is true, I take the root lock first, sized by lock_kind: LOCK_EX wins, then LOCK_SH, and anything else takes nothing. The wait is kLockWaitMs, the same 30 seconds the old retries roughly covered. After that I open the list with no flock. A KLIB_ERR_PERMISSION from the lock is passed through. Every other lock failure is reported as KLIB_ERR_LOCK_TIMEOUT, keeping the code callers already expect, and is logged with the path and errno.

The catch is lifetime. AutoBlockIFileOpen returns a bare int, and the SettingsLock has to outlive the call. I keep a process-wide table of OpenList entries, each a descriptor number paired with its lock, guarded by a NoThrowMutex. A push_back that runs out of memory closes the descriptor and fails with KLIB_ERR_OUT_OF_MEMORY instead of leaving a list open without its lock. Because this adds state, callers need a matching release, so I export AutoBlockIFileClose. It takes the entry out of the table. If there is no entry, the descriptor came from a non-root open, so it unlocks the flock as before. Then it closes the descriptor, without retrying close, since the descriptor is gone whatever close returns. The lock is dropped only after the close, so the next holder sees a file that is fully written and closed.

One edge case is a caller that closes the descriptor directly instead of calling AutoBlockIFileClose. Its lock stays in the table, and the number can later be handed to a different open. keep_lock therefore first takes out any entry already under that number and releases it, because the number now belongs to the new descriptor. This bounds the leak to one stale lock per descriptor number. A non-root caller still flocks the list itself, retried as before. try_open only skips the flock when it is given lock_op 0, which is what root's path passes.

The other half of the work is outside this file. Every place that closes a descriptor from AutoBlockIFileOpen has to move to AutoBlockIFileClose, or root's lock is held until that descriptor number is reused, and those callers still need a look. The exported header needs the new declaration. I should also confirm that the lock-table side creates "<list>.lock" the way these callers expect, and that the adds and the walker really take that same lock.

Tests should cover these points:
- As root, a second process holding LOCK_EX on the list itself does not delay the open.
- As root, "<list>.lock" is held from the open until AutoBlockIFileClose and is free afterwards.
- A shared open still lets another shared holder in.
- A non-root open still sets and clears the list's flock.
- A missing list still returns the no-such-file code.
- A descriptor number reused after a plain close gets its stale lock released rather than piling up in the table.